Installing a widget's login autostart entry leaves the entry file, and any folders made for it, with whatever permissions the umask allows. Under a loose umask, other users could read or alter an entry that decides what runs at every login. The entry and any folders created on its path should belong to the user alone, whatever the umask.

Today `WidgetAutostart::install` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile` with no explicit mode. Both results follow the process umask. With umask 0 the autostart folder could come out world-writable and the entry readable or writable by anyone. Someone who can rewrite that entry chooses a command that runs at the user's login. `AppGroup::ensurePrivateDirectory` is not the right tool here. It makes a single 0700 directory and tightens one that already exists, but it only mkpaths the parents. It would also chmod the user's existing autostart folder, which is not ours to restrict.

What I want is a helper in `AppGroup` that creates each missing component with `::mkdir(…, 0700)`, accepts EEXIST, and leaves folders that are already there untouched. The same helper replaces the bare mkpath in `ensurePrivateDirectory` and in the store creation. After opening the `QSaveFile` I call `setPermissions(ReadOwner | WriteOwner)` before writing, so the temporary file is 0600 and the committed entry keeps that mode. If either step fails, install returns false. The test sets umask 0, installs an entry, then asserts the entry is 0600 and its folder is 0700. Other writers, the desktop opener and share sheet, get the same treatment, and the desktop opener gets its own test.